The setup wizard's help text lists every option, but it does not mention the signature options that the wizard's command line now accepts. These are `--keyring=FILE`, which can be given more than once, and `--require-signature`. Users reading `ovn8setup`'s usage have no way to learn that they can trust extra keyrings or refuse an unsigned kit. The help should show both options in the synopsis and in the per-option list, each with its own localized explanation.

`usage_text` builds the help in two parts. The synopsis is one long string that `wrapped` wraps after the localized "usage" prefix. The options table pairs each option's display form with a resource key, and `option_line` renders every entry, with the language codes placed below. The command-line options struct now holds a `keyrings` vector and a `requireSignature` flag. The help still ends the synopsis at `--log=FILE` and `-L<CODE>`, so it has fallen behind. I add `[--keyring=FILE]...` to the synopsis, with the ellipsis marking that it repeats, as in okdpack's usage. I also add `[--require-signature]`, and I keep `-L<CODE>` last so the table's order still matches the synopsis.

I split the synopsis's last literal into two adjacent strings. Adjacent literals concatenate, so the wrapper still receives a single line. The table gains two entries with the keys `IDS_HELP_KEYRING` and `IDS_HELP_REQUIRESIGNATURE`. Those strings still need to be added to every language's resources. A test should check that the help contains both option names and their texts, and that `-L<CODE>` still comes last.